On Linux, finding buttons such as "Allow" in a window means the scanner walks the accessibility tree element by element over the bus. For applications that can search their own tree, that costs far more round trips than needed. Where an application can do the search itself and the tree is not too large, the AT-SPI backend should hand over its buttons in one or two requests. The buttons and paths found must be exactly what a walk finds. In every other case the walk should stay as it is.

Today the AT-SPI platform answers only per-element reads: attribute copies, child counts, and bulk subtree reads through `reads_`. The scanner's button search therefore always walks. The platform interface is getting a virtual `findByRole(root, role, maxElements)` whose default returns nullopt, meaning "walk instead". ReadMemory will forward it to the live platform. So in `AtspiPlatform` I only have to override it and delegate to `ElementReads`, which does the bus work.

The core speaks in portable role names, while the reads side wants an AT-SPI role constant. So the platform has to map one to the other. The scanner only looks for buttons for now, so I map `ax::role::button` to `ATSPI_ROLE_PUSH_BUTTON` and return nullopt for any other role. That is also why I include atspi-constants.h. I'd rather not build a general role table before anything asks for one. A null root also returns nullopt, so nothing reaches `atspiElement` with an empty element. Whether the application offers the search, and whether the tree is under `maxElements`, is left to `reads_.findByRole`. When either fails it should return nullopt, and the walk takes over unchanged.

The test should pin equivalence. On random windows, scanning for "Allow" with the bus offering collection and without it must give the same buttons, in the same order, with the same container chains and child counts. A tree larger than the limit must be left to the walk. While here, I'm reflowing two expressions to match the formatter.